The window tests run on the Qt offscreen host only when a test binary happens to link a separate source file that supplies the Qt host and reports that it has one. Otherwise they quietly run on the memory host alone, so a suite can pass without Qt ever being tried. The Qt host is now always built. I want every window test to run on both the memory host and the Qt host, with no optional seam. The Qt host should be set up as directly as the memory one, and after the window closes its last frame should stay readable in the same way.

Today WindowTestHost forks on HostKind. For Memory it builds a memory::WindowHost and wraps host->last() in a lambda. For Qt it calls makeQtTestHost, which is only declared in this header. That function returns a QtTestHost pair holding a host and a lastFrame function. windowHostKinds() appends HostKind::Qt only when haveQtHost() says the binary has it. Both functions are defined in tests/windows/qt_hosts.cpp, which is the only place that knows about the Qt host. The header comment still says "and Qt offscreen where it is built".

Because the Qt host is always present, that indirection only hides it. I will include palvo/qt/window_host.h and construct qt::WindowHost from the same script and message box. windowHostKinds() will simply return Memory and Qt. Both branches then do the same thing: store the host and capture it in a lambda that returns last(). A small private member template taking a shared_ptr to either host type removes the duplication. The other option is a shared base interface with last() on it, but that would touch both host classes for the sake of a test helper. The template needs qt::WindowHost to take the same constructor arguments as the memory host and to expose last() returning a Palvo::WindowFrame&. I still need to check that against its header. The lambda holds the concrete shared_ptr, so lastFrame() keeps working after the window closes. The order also matters: host_ must be set before installWindowHost runs in the constructor, and the destructor still restores the previous host.

After this, qt_hosts.cpp, the QtTestHost struct, makeQtTestHost and haveQtHost all go away. I need to make sure no build target still compiles or references them. Several fixtures currently hold a std::unique_ptr<WindowTestHost> and call reset() before make_unique, so that the old host restores its predecessor before the new one installs. A std::optional with emplace() gives that order on its own, because emplace destroys the held value before it constructs the new one. Switching those fixtures removes a step that is easy to forget. Any test that only held because Qt was skipped will now run on Qt too, and each such test needs a look. For example, the LoadRecordWindow case that expects the window to close itself with an empty script is probably one to reconsider.

The tests should pin down three things. Each window suite must instantiate both Memory and Qt. Installing one host after another must leave the thread's original host restored at the end. lastFrame() must still return the closed window's frame on the Qt host as it does on the memory host.